Several C++ sources, including the Postgres calls store, no longer match the project's automatic formatting. Long initializer lists, lambda calls, SQL string concatenations and row constructors are wrapped and aligned by hand in ways the formatter would lay out differently, and some include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated lines churn, which hides the real edit in review. I want these files brought to what the formatter produces, with no change in behaviour, so later diffs only show intended changes.

Right now this file is hand-wrapped in places that the formatter lays out differently. In _insert_columns, the braced list of sixteen column/value pairs is packed several pairs per line. In priced_between, the call to without_ledger breaks after its second argument and puts the whole lambda on a continuation line. _call_row lines up its eleven reads in columns with extra padding. In between, the SQL string built from SELECT_CALLS, the WHERE clause, the optional tag filter and the ORDER BY is spread over two lines. The TrainingRow push_back is split in two even though it fits within the column limit.

None of this is wrong, but it differs from what the formatter writes. So the first person to run it on this file for a real edit gets all these hunks mixed in with their own. The fix is to accept the formatter's output as it is. Tweaking its settings until they match the current hand layout would be the wrong direction. So would wrapping these tables in formatter-off markers: that keeps two styles in the tree and adds to the churn later.

I have to keep this purely cosmetic. The one place where order carries meaning is the pair list in _insert_columns. Each index from 0 to 15 must stay bound to the same field: ts, model_id, tag, session_id, the token counts through _text_of, cost, elapsed_s, status, streamed, requested_model, the three cache token counts, service_tier and key. Laying it out one pair per line makes that mapping easier to check. The same goes for _call_row: the sequence of integer, real, opt_text and opt_integer reads has to match the column order of SELECT_CALLS exactly. I'll reflow only the whitespace. In between, the concatenated query text has to stay byte for byte the same, including the newlines before WHERE and ORDER BY and the conditional " AND tag = $2".

The same pass touches other files, and most of that is also whitespace: the SQLite store, the dashboard view and the TUI tests. Include reordering is the one kind of change that could alter the build, not just the layout. In the dashboard source the project headers get sorted alphabetically and io_context moves into order among the asio headers. If any header there quietly relied on another being included first, sorting can surface it. Every reordered file probably still compiles, but that needs confirming. In the test file, unistd.h and filesystem trade places, which should be harmless. The test's call_row object literal and the expected recent-row vector get reflowed as well, with their values and order unchanged.

The if/else in _ensure_side_table gets split onto separate lines and the lone-insert early return is joined onto one line. Neither changes control flow: the same condition picks create() or once_per_file, and the single call without side rows still goes through _insert_one outside a transaction.

No new test is needed, since nothing behaves differently. What should hold is that the existing suites still pass unchanged, most of all the insert and read paths for the calls store and the dashboard refresh tests. Running the formatter over these files a second time should produce no further edits. That is the real check that the tree and the style now agree.